When the user area cannot be written (for example, a full disk), saved playback places and play modes are lost without a word. The user should be told once per run, both on screen and on stderr, and the next write should still try again.

Today setModes calls modes.save() and ignores the result; the comment just accepts that the modes last for this run only. Resume-store writes fail silently in the same way. So a full or read-only user area quietly drops everything the user expects to find next time. I want a single path that reports this: a Notice value for the view to word, plus a line on stderr. The resume records already offer a write-failure callback, and MvPlayModes::save can return a reason, so both sources can feed one private method.

It must speak once per run, or every tick of a toggle would spam notices. A member flag checked with std::exchange handles that. Saying it once must not stop later writes, though; they keep retrying and succeed when room returns. A test should fill the area, toggle modes and resume several times, free space, and then check for exactly one notice carrying the reason, exactly one stderr line, and that the final state was kept.